The stress point records label their two unit shear cases the wrong way round. Case 1 holds the force along principal axis 2 (near z) and case 2 the force along axis 1 (near y). So the y-side forces do not pair with V_y and the z-side with V_z, which makes combining them with section shear forces confusing. Case 1 should be axis 1, (cos a, sin a), and case 2 axis 2, (−sin a, cos a). Also, building stress points on a model that has not been run should fail cleanly.

Right now _Set_DWQB_Line_Stress_Point copies r->force[0..3] straight into p->force, so case 1 carries the result block's q1 flow. Build_DWQB_Stress_Points then scales the sums toward the targets {−sin a, cos a, cos a, sin a}, which is unit force along axis 2 for case 1 and axis 1 for case 2. I want case 1 to be axis 1 so its y and z forces pair with V_y and V_z. I could relabel the result block itself, but other consumers probably depend on its order. Swapping at the point where the record is filled is more local: force[0] and force[1] trade places, and so do force[2] and force[3]. The target array becomes {cos a, −sin a, sin a, cos a}, matched against sums 0, 1, 4, 5, which are case 1 y, case 2 y, case 1 z and case 2 z. The header comments on DWQB_STRESS_POINT and Build_DWQB_Stress_Points need the same swap. Any callers that read force[0..3] still need a look.

The test StressPointsCarryUnitForces should pin the new pairing: sums[0] ≈ cos a, sums[4] ≈ sin a, sums[1] ≈ −sin a, sums[5] ≈ cos a. I also want to pin the failure path. After Build() alone, without a run, Build_DWQB_Stress_Points(&set_, 8) should return 0 and leave set_ null, since there is no part tree yet. Reaching that state may touch code that assumes every line has both nodes, such as the outline building, so that code should check for them before linking.